When a grid cell is being edited and the cell is scrolled out of view, the editor hides. If editing then ends while the cell is still out of view, scrolling back must not bring an editor back over a grid that is no longer editing. The typed text should have gone into the cell, and pressing F2 again should open a fresh editor showing that text.

In the data-aware grid I am making an open editor survive layout changes. EndKeepEditor scrolls the edited column back into view, and the editor reopens even when the focus is elsewhere or under the layout lock, as long as FReopeningEditor is set and EditorMode is still true. That makes it easier to bring back an editor that should stay gone, so the base grid needs a guard for the opposite case. An editor that hid because its cell scrolled away still belongs to the grid. Once SetEditorMode(false) ends the edit, that editor has to be released. It must not reappear when SetTopRow brings the row back. I still need to check how the base grid's scroll handling decides to show the editor again.

The test focuses cell (1,3) with goEditing, presses F2 and types "x". It asserts the editor is shown, scrolls to row 5 and asserts it is hidden. It then ends editing and scrolls back to row 1. It expects EditorMode to be false, no editor to be shown, and Cells(1,3) to read "c1r3x". A second F2 must show the editor with "c1r3x".